Simple recognition reports only one best character per position. When several glyphs match a cell equally well, the rest are lost: an exact match keeps only the lowest of them. A later open-word step needs every tied glyph to choose dictionary words fairly.

SimpleResult today holds text, variants and ranges per position. The variants list keeps only the lowest code among glyphs tied at the best cost when the match is exact, so the others vanish. An open-word step that folds candidates to dictionary letters and searches words needs them all. I would rather not widen CCharVariants, because other code probably depends on its layout and count. Instead I add a flat array of tied codes and an offset array, CSR-style, with one start entry per position plus a leading zero. Positions that match no glyph get an empty range.

The recognizer pushes 0 first. For each position with least below noMatch, it appends every glyph whose cost equals least, in ascending row order, then pushes the new size. The accessor Ties(p) returns an empty span for a negative p, or when p + 1 is out of bounds, so a default-built result is safe to query. Tests should cover a cell with two equal-cost glyphs, a no-match cell, and an out-of-range p.